In Studio mode, each hop processes each channel from start to finish, one channel after another. Parameters are read during that per-channel work, so a change coming from the host in the middle of a hop can leave the two channels running with different settings. The per-channel network step also means the weights are walked once per channel instead of once per hop. Separately, the spectrum display can pick up an analyser frame that the audio thread is still writing. Every channel in a hop should use one consistent set of settings, the network work should cost less, and the display should only ever show complete frames.

Today `runStudioPath` counts samples and, once `hopCounter` reaches `hopSize`, calls `runStudioFrame` for each channel in turn. That function builds the frame from `analysisRing` with the oldest sample first, applies the window, runs the forward real FFT, and then carries on with the rest of that channel's work. Any parameter it needs is read where it is used. The UI side sees `spectrumSnapshots[2]` together with `snapshotWriteIndex` and `snapshotReadyIndex` as public members and reads them directly. Nothing stops it from reading the buffer the audio thread is filling at that moment. The ghost-mode oscillator sits in the processor as five loose floats.

I want the hop split into phases. First I read every parameter once into a single settings struct. The `SpectralGainSettings` fields go in a nested member, and ghost, resonance, DNS (with the attenuation already scaled by 72 to dB), clean and finisher sit beside them. Then I analyse every channel, step the networks of all channels in one pass over their weights, and finish every channel. Doing it this way settles both problems at once. Both channels see the same snapshot of the settings, and the weights go through the cache once instead of twice. I considered keeping the per-channel loop and only caching the parameters. That fixes the consistency problem but not the duplicated weight traffic. Batching the networks needs the per-channel intermediate results to survive between phases, so the band gains and a per-channel flag for whether the core ran become processor members sized by `maxChannels`. The venue-hit list becomes a member as well. This keeps allocation off the audio thread.

For the analyser I add a read function that copies out the last complete frame and refuses any frame currently being written. The exchange logic goes in its own small type, and the snapshot is assembled in a scratch member before it is published. The existing array and indices stay public for now, but the new comment steers readers to the function. Callers on the editor side probably need switching over, and that still needs a look. Moving the oscillator into `GhostOscillator` is a tidy-up while I'm here. Every use of `ghostX` and its siblings has to move to the new member.

The ordering needs care. Channel 0 carries the feedback-risk estimate and the snapshot, so per-channel work must still run in channel order, and the venue calibration helpers (estimates, hits, hand-over, band decay) now take an explicit channel. With only one channel, the network step has to handle a single channel cleanly. If a channel's core did not run, its finish phase must not use stale band gains. In the implementation I'm also adding a near-equality check so that a coefficient target differing only by float rounding does not restart a ramp. Without it, re-reading settings every hop could cause needless ramps.

Tests should pin down several things. Output in Studio mode should match the old per-channel path for fixed parameters. A parameter change between hops should apply to both channels in the same hop. Mono input should work. The snapshot reader, run against a writer on another thread, should never return a partially written frame, and it should report false or keep the previous frame when nothing new is ready.